Today the main window reads config.ini and the account list only once, at startup. If I add an account or change a setting, whether by hand in config.ini or in some other way, the running program does not notice until it is restarted. A first-time user with no accounts gets an empty window and no hint of what to do. What I want is a way to manage accounts from the main window, a way to reload the settings on demand, and for hand edits to config.ini to be picked up on their own. A reload should keep the selected account, and any credentials just typed for it, whenever that account still exists. New users with no account should be offered account setup when the window first appears.

Right now ReadStartupValues does everything in one pass. It reads the StartupSettings, copies the threshold, notify, timeout, maximum message size, text encoding and new-mail values into members, and also sets peek_minutes_ and minutes_left_. If the peek interval is non-zero it starts kCountdownTimer. Because of that, the startup read can't be run a second time. Re-arming the countdown and resetting minutes_left_ belong only to startup. A reload needs the plain value assignments and should treat the peek interval separately. So I'll move the plain assignments into ApplySettingValues, which startup and reload both call. Peek minutes get their own ApplyPeekMinutes, where a change of interval can be handled on purpose and not just overwritten.

To notice hand edits I'll give the dialog a CFileWatch on kConfigFile. OnInitDialog rebases it and starts kSettingsTimer with a 2000 ms period, and OnTimer dispatches that timer to CheckSettingsFile. I thought about reloading straight from the watch every time it fires, but the window may be busy peeking or sending at that moment. Changing session settings or the account list in the middle of that is a bad idea. So CheckSettingsFile sets reload_pending_ when the window is busy, and the reload happens later. The menu command for a manual reload goes through RefusedWhileBusy for the same reason. One thing I still need to check: when the program writes config.ini itself, for example from the account dialog, the watch should probably be rebased afterwards so the program doesn't reload its own write.

The account list is the delicate part. RefreshAccounts fills the selector again, and EntryToSelectAfterRefresh chooses the entry to select. It looks at the old count, the old account number, and whether "all accounts" was selected, and prefers the account whose credentials were just typed. SwitchAccount clears credentials every time it runs. Credentials typed in the account dialog and not remembered would therefore be lost when the refresh triggers a switch. I'll hold them in typed_credentials_ (account number, login, password), and SwitchAccount calls TakeTypedCredentials right after ClearCredentials. That function should only apply them when the account number matches, and then drop them so they aren't used again on a later switch. The edge cases are an account removed while it is selected, the list going down to zero accounts, and the all-accounts entry coming or going as the count changes.

Other parts have to change too. There's a new AccountDialog template, so the template array grows to 8. kCommandAccounts and kCommandReloadSettings get registered. OnShown opens the account dialog once when offer_account_setup is set, the start wasn't refused, and account_count_ is zero; it clears the flag before opening it. Tests need to be able to turn that off, so MainWindowServices gets offer_account_setup, defaulting to true, and the test fixture passes its own value. The language file is now reached through LanguageFilePath in every dialog, in place of kLanguageFile.

The tests should cover these points. A startup with no accounts opens the dialog once, and never if the fixture turns it off. Editing config.ini applies the new System values after the timer fires, but only once the window is idle if it was busy when the edit happened. A reload keeps the selected account when it still exists and falls back sensibly when it has been removed. Typed credentials reach the account they were typed for and no other. And the countdown isn't restarted when the peek interval hasn't changed.